The WiFi JPEG cutter splits a camera's stream into pictures by cutting at the first end marker after a start marker. Some cameras embed an EXIF thumbnail in the picture header, and that thumbnail has its own end marker. Today the cutter stops at the thumbnail's end and hands off a truncated picture. The rest of the real picture is lost. This also happens when a comment segment holds the end-marker bytes. Pictures that carry header segments should be handed off whole, however the bytes arrive. Streams with malformed headers should still produce pictures rather than stall.

Right now the cutter watches for 0xFF 0xD9 once a picture has started and treats the first one it finds as the end. For plain encoder output that holds. An APP1 segment with an EXIF thumbnail breaks it, because the thumbnail is a complete JPEG with its own end marker and that marker comes before the outer one. A COM segment can also hold those two bytes as data. Either way the cutter hands off a short prefix, and the leftover scan data is probably treated as noise until the next start marker.

The fix is for the cutter to walk the header segments by their declared lengths until it reaches the start of scan (0xFF 0xDA). Only after that does it search for the end marker. The obvious alternative is to count nested start/end markers, but that is fragile: a comment's payload is arbitrary bytes, so nesting depth means nothing there. Lengths are what a decoder trusts, so I trust them too. I'll pull the marker constants from the shared jpeg_markers header rather than redefine them.

The walk needs the full two-byte length before it can step, so a segment head can straddle blocks, and blocks may end anywhere. Several cases need care. Fill bytes (0xFF 0xFF) before a marker must be skipped. An end marker sitting where a segment should begin ends the picture right there, so a header-only picture followed by a plain one yields two pictures. A length below 2 cannot be real, so the cutter should drop back to the old plain rule and cut at the first end marker instead of running off into the data.

Some bytes may already be buffered beyond a picture's end when the walk stops. They were received before the rest of the block, so they have to be fed again first. The state to track is whether the walk is active, where it is, and where the scan resumes. Reset and DropOversizedFrame must clear that state as well. I'll also count dropped pictures. The bench should gain an EXIF stream so I can check the walk doesn't slow the fast path much.

In the tests I'll add segment cases to the existing table, so every case also runs under the per-byte and split feeding loops:
- an EXIF picture, alone and on either side of a plain picture inside multipart parts;
- an end marker inside a comment;
- fill bytes before a marker;
- a header-only picture followed by a plain one;
- a length of 1 falling back to the first end marker.

The EXIF picture comes from a shared test helper. A separate test checks that the helper really does have the thumbnail's end marker first, and that ReadJpegFrameSize reports the outer 48x32 frame rather than the thumbnail's.